When a database server or the range's data source stops answering, the program can hang for a long time. It waits once for every statement of one action. Then it shows a bare engine message or nothing useful at all. A file locked by another place gets the same treatment: it is reported as if another program held it, with no hint to wait a moment, and it is not tried again. What I want is a bounded wait of about ten seconds per action. After that the user should get a German message, with the engine's own words on a line of their own, and keep what is on the screen.

Today the header declares a `fehlerText(const QSqlError&)` that turns an engine error into the message, and a `verbindungText(grund)` for failed connections. The source side mixes the German sentence and the driver's words in one function. `engineText` returns the German text for busy, locked, read-only and full. Otherwise it returns the driver's raw text. `serverText` does the same for MariaDB. `DatabaseError` carries only `wiederholbar` and `verbindungWeg`. So nothing marks an error as "someone else holds this". `inTransaktion` retries a retryable error up to `versuche` times regardless of how long each try took. If every try sits in a lock wait, the total can grow far past anything a user would put up with.

I want one time limit that everything agrees on. That is `kAntwortfristSekunden = 10` in the header, so callers and the range reader can share it. In the source, connecting gets 5 seconds and a row lock wait gets 3, so both stay inside it. The retry loop in `inTransaktion` remembers when it began. After a retryable failure it estimates the next try as the average so far, `gewartet / versuch`. It throws instead of retrying when `gewartet + gewartet / versuch` would pass the limit. I prefer that to just lowering `versuche`. A fast deadlock retry costs nothing and should still be allowed. A slow lock wait should not be repeated once it can no longer fit. The reconnect branch above it stays as it is.

Messages are split into a German sentence and a driver line. `treiberzeile(text)` is a free function in the header because tests and other modules build the same shape. It returns "" for blank text. Otherwise it gives a line starting with "Meldung des Datenbanktreibers: ". `fehlerText` goes away in favour of `fehlerWerfen(satz, fehler, weg, gewartetMs)`, which is `[[noreturn]]`. It builds the message and sets the flags: `wiederholbar`, `verbindungWeg`, and the new `gesperrt`. It also uses the measured wait to tell a silent server from an ordinary failure. `stummText()` supplies the wording for that silent case.

A silent server is the nasty case. If each statement of one action waits the full time, ten statements wait ten times as long. So `stummMerken()` records it, and `stumm()` answers "don't ask again" until the program gets back to its event loop. The flag is a `shared_ptr<std::atomic<bool>>` so a queued timer or another thread can clear it without touching a dead object. `stummSeit_` holds the time it was set. A locked SQLite file (`kBusy`/`kLocked`) now sets `gesperrt` and should count as retryable, like a server lock wait. The German sentence then says another place or program holds it and suggests trying again in a few seconds.

Other places change with this. `Ringe::speichern` tells the user the evening stays on screen. The Meyton import moves reading onto a `Standleser` thread, so the data source's wait no longer freezes the window. `laeuft()` must report that reader too.

Tests should pin down the message shape. An unknown column in SQLite gives exactly two lines: the first starts with the German "Die Datenbank \"", the second with the driver prefix and the column name. That error is neither `wiederholbar` nor `gesperrt`, and `treiberzeile("  ")` is empty. It would also be worth checking that a locked file reports `gesperrt`, and that `inTransaktion` stops retrying once the projected time would exceed the limit.